When a data set is opened from a folder that is not a site folder, such as one it was imported into, the data source memo command does nothing. It appears enabled, but nothing opens and no message explains why. The user should be able to keep a memo for such a set in the folder it sits in, named after that folder, and the dialog title should name the folder. If no memo is possible, for example because the file lies in no folder, the command should show a message that names the file and gives the reason, not stay silent.

Right now MemoSourceOf only gives a memo for a logger file if three things hold. The name must be twelve characters long, the parent folder name must be eight characters long, and that folder name must start with R. In every other case it returns nullopt, and OnDataSourceMemo simply returns, so the menu item does nothing. A set copied into an ordinary folder like "import" therefore has no memo, though the user has every reason to keep one there.

I will loosen the folder rule rather than add a separate import mode. Any file that has a parent folder gets the memo at folder/folderName.mmo, using the same title word 1023. A real site folder, eight characters and starting with R, still shows its code without the R. Any other folder shows its full name. The file-name length check goes as well, so a logger name of eleven characters under a site folder now maps to that site's memo. The earlier checks that reject a missing identifier or a short extension stay as they are. A file with no folder at all still gets nullopt.

In OnDataSourceMemo I will show an error through ShowErrorMessage when there is no memo source. It uses word 1566, filled in with the data path, so the failure can be seen. That word's text needs to say that the file lies in no folder or that its name is not that of a data file. The table rows in MemoSourceTest that used to expect nullopt for X1234567, R123456 and an eleven-character name now expect a memo path and title. I also add an import-folder row.

The command-level test copies the A0001001.* files into home/import, opens the set, and triggers the memo command. It checks that the dialog is titled "Memo of site import" and that the text is saved to import/import.mmo. It then points the series path at a bare "A0001001.01D" and checks that no dialog opens and that exactly one prompt appears with the full message text. While the dialog is open, the test can optionally save a screenshot to the folder named by TARNEL_SCREENSHOTS.